Sign-in analytics for the account client are wired up by hand today. The client takes a per-instance callback in its configuration, and whoever builds the client has to remember to pass it through, including the app's live dependencies. The "login_result" outcome should instead go through the process-wide analytics reporter, the same as other analytics, with screen "account" and flow "login". Each sign-in should still be recorded exactly once, as completed, cancelled or failed with its error code, and errors should still reach the caller unchanged. Then no caller has to wire anything.

Right now `login()` wraps `performLogin()` in a try/catch and stores any exception. It then calls `m_loginOutcomeRecorder`, if one is set, with an outcome built by `outcomeOf`, and rethrows the exception or returns the state. That outcome is a `LoginOutcome` with a success flag, a result string and an error code. The error code comes from `ModAccountErrorMapping::failureCode` applied to the mapped error. "cancelled" is kept as the result, and every other code becomes "failed". Because the callback lives on `Configuration` and in the dependencies struct, every place that builds a client has to pass it along, and forgetting it means analytics are lost without any sign.

I want to use the reporter's `recordingOperation` from `QZAnalyticsRuntime`, rather than keep the hand-written catch and rethrow and only swap what it reports to. That helper already owns the run-it, record-it, rethrow-it logic, and it tags the record with name, screen and flow. I give it two small builders, one for success and one for failure, that keep the old result and error-code rules. The outcome type grows two more fields, which I fill with `true` and an empty value. It is probably worth checking what those fields mean in the analytics module before I settle on those values. The lambda captures `self` so the client stays alive for as long as the operation runs. After that, `LoginOutcome`, the configuration field, the member and the dependencies field can all go.

The tests should install a recording analytics sink through a scoped sink. They need a `loginOutcomes()` helper that reads the records and checks that each one has name "login_result", screen "account" and flow "login". Then they should cover success ("completed", empty code), a network failure ("failed", "network_unavailable"), a provider cancellation (code "cancelled") and a missing provider ("login_unavailable"). The client error the caller sees must stay the same in every case.